The confirmation step runs one shift-aware Comet search per batch. Today it writes one MS2 file per run and passes all of them to Comet. Comet reads the protein database once for every input file, and with up to eight shifts loaded as variable modifications, that reading is most of what a search costs. A project with many runs therefore pays that cost again for every run in every batch. Each batch should read the database only once, no matter how many runs it covers. The verdicts must still come out per spectrum exactly as they do now.

Right now the confirm program gathers the propagated spectra and parses each spectrum's DTA name with ParseDtaName. Every record goes into an MS2 text keyed by the run prefix, using the parsed first and last scan. For each batch it writes `<run>.ms2` per prefix, passes them all to Comet, and then reads back `<run>.pep.xml` per prefix. ReadHits keys hits by the pepXML result key. That works because Comet named each spectrum after its own file and scans, the same way the table does. A spectrum whose name does not parse counts as not found.

The expense is Comet reading the database once per input file. The fix is one pooled MS2 per search. That breaks the naming trick, though. Once the runs are merged, Comet's keys come from the pooled file's name and fresh scan numbers, so they no longer point at the original spectra. I need an explicit mapping back. I'll build a pooled structure holding the MS2 text, a scan table, and a scan-to-spectrum map, filled by a PoolSpectra function over the found spectra. It numbers scans densely from 1 and returns how many it skipped. WriteMs2Record already refuses a spectrum without a charge, and such a spectrum should take no scan number. ReadHits then takes the pooled object and resolves each key through SpectrumOf before appending hits under the spectrum's own name. I could leave the names as they were and only concatenate the files, but Comet's keys would then collide or be meaningless. Renumbering with a table is the honest option, and it also removes the need to parse DTA names, so the DtaName include can go.

Edge cases follow from this. A pepXML key that maps to no pooled scan means something is inconsistent, so ReadHits fails with an error naming the pepXML file and the key instead of dropping the hit. SpectrumOf must be strict: it must reject the wrong prefix, scan 0, scans past the end, and junk. It should match the prefix case-insensitively and tolerate zero-padded scan numbers, because Comet may pad them. The not-found warning changes its parenthetical from "no usable name" to "no precursor charge", since names no longer need to parse.

The search loop condition becomes a single flag: batches exist and the pooled map is non-empty. The same flag drives the "searches" count and whether the batches folder is recorded as an output, replacing the `ms2.empty()` checks. Each batch folder gets the pooled `propagated.ms2` plus `scans.tsv`, so someone can later look up which spectrum a scan was. There is then exactly one pepXML to check and read per batch, which keeps the quiet notifier scoped around that one read.

Other pieces need to follow. The header comment that describes the output layout must name propagated.ms2, scans.tsv and propagated.pep.xml. The end-to-end test that looked for BSA1.ms2 must look for the pooled file and expect it to start at scan 1. The per-run counts in the summary, such as the "BSA1" entry, should still come out, because hits are keyed back to the original names. That is worth confirming.

A unit test should pool spectra from two runs, including one with charge 0. It should pin down that PoolSpectra returns 1, the exact scan table text with dense numbering in map order, and that the MS2 text starts with "S\t1\t1\t". It should check that SpectrumOf resolves both the upper-case key and a lower-case, zero-padded key to the stored name. Finally, it should show that SpectrumOf returns null for scan 3, scan 0, a foreign prefix, and garbage.